Profile files written by Qt's QSettings should be read back exactly, including text with characters beyond Latin-1 that take three bytes in UTF-8. Today only ASCII and a two-byte accented letter are covered, so wider characters could come back mangled without anyone noticing.

The test ReadsQSettingsFilesAndKeepsTheFileWhenAWriteFails writes a list of awkward texts through QSettings in IniFormat and checks that our reader returns the same strings. That list already covers quotes, backslashes, tabs, control bytes, leading spaces, separators, section-like text and "caf\xC3\xA9". The accented letter still fits in Latin-1, though. A character whose code point lies above that range, such as the three-byte UTF-8 sequence "\xE3\x81\x82", takes a different path. Depending on the Qt version, QSettings probably either writes it as a longer \x hex escape or as raw UTF-8. So our unescaping and UTF-8 encoding of wider code points is not exercised yet.

I want to add that string to the same array rather than write a separate test. That way it goes through the same QSettings write and the same comparison as every other entry. The case to pin down is that the whole three-byte sequence comes back unchanged. If QSettings escapes it, an escape with more than two hex digits must decode to one code point and be re-encoded as UTF-8. It must not be split into bytes or truncated. If the reader falls short, the decoding needs a look too, not only the test.